The DCT-IV executors' fold and combine stages can only read input from, and write output to, plain contiguous arrays. We want these stages to work through another memory layout of the caller's data without first copying it into a contiguous buffer, and with no slowdown on the ordinary contiguous path. The precomputed rotation tables should also be allocated the same way as the other precomputed twiddle tables in the library.

Today `Dct4OddRadix::fold` forwards straight to `dct4_odd_radix::fold<T, P>(x, u, rows_)`. `combine` calls `combine_all_rows<T, P>` with a lambda that loads the rotation pair for row `t` from `table + 2*t*m + i` and `table + (2*t+1)*m + i`. Both helpers treat `x` and `y` as raw pointers. The rotation table comes from `try_allocate<T>(2 * h * rows)`. I plan to make `fold` and `combine` member templates on an `Access` policy and pass it through to the helpers, so only the user-facing `x` and `y` go through it. The internal rotation table and the scratch `u` keep plain `Pack::load`.

I could pass a runtime stride, but that adds index arithmetic inside hot vector loops. I could also copy into scratch first, but that costs an extra pass. A compile-time policy inlines away, so the contiguous policy should produce the same code as today. I'll switch the table to `try_allocate_table`, as the other executors do, and keep the `out_of_memory(h * rows)` error. The header declarations, the callers that pick a policy, and the `dct4_odd_radix` helpers all need matching updates. `Dct4OverHalfDct2` and `Dct4FftEven` change the same way. Tests should check that a non-contiguous policy gives the same results as a contiguous copy, across several odd `P`, row counts, and vector-width tails.